When a file with extra hard links is moved across file systems, it is copied and the old name deleted. The other names still point at the old file, which holds the new tags, and undo does not reach them. Users get no warning. The move should report how many other names stay behind so the user can be told.

On a cross-device rename, MoveFileNoReplace falls back to CopyThenDelete. It also falls back there through linkThenUnlink when hard links are not supported. The copy gets a fresh inode. Unlinking the source removes only that one name, so any other hard links keep the old inode. CopyThenDelete already has the source's stat, so st_nlink is at hand. I would return the count of other names through an optional out-parameter that defaults to nullptr, since existing callers keep working. MoveFileNoReplace sets it to zero first, so a plain rename or link path reports none. On those paths the other names follow the same inode anyway. The count is only filled on success. It is st_nlink minus one, or zero when st_nlink is not above one.

The apply code then turns one name or several into a message, worded in the singular or the plural. The test creates a second link named seed.mp3 beside a.mp3 before moving a.mp3 into the other folder. The test should check four things: the move returns 0, otherNames is 1, seed.mp3 still holds the original content, and the usual checks on the moved file still pass. That test probably only exercises the copy path when the two folders sit on different devices, so it is worth a look.